Several of our unit tests each carry their own private copy of the same small setup code. They build a fake running application from a pid, name and optional bundle ID, register it with the fake workspace together with a memory footprint, and write or read scratch files. The copies have already drifted. One skips an empty bundle ID, another sets a start time on the fake process, and the file writers differ in whether they create folders or report failure. I want this setup in one shared place, so every test builds fixtures the same way and a file-write failure fails the test visibly.

In this test file a local `app(pid, name, bundleID)` builds a `RunningApplication`. It sets the pid and localized name, and sets `bundleIdentifier` only when the given ID is non-empty. The sorting tests then call `workspace.addApp` and `processes.add(pid, {.footprint = ...})` as two separate steps. The category test writes a `.desktop` file by hand through `QFile`: it verifies `open`, then writes and closes without checking the write. The QuitModel test has its own `entry`, `process` and member `addRunning`. The CtlCommands test has yet another `app` that always assigns the optional ID, and it adds processes with a positional initializer. The same job is written three ways.

The pattern is usually the same: make a running app, add it to the workspace, give it a footprint. So I'll put a shared `TestApps` header in the test tree. It will hold `running(pid, name)`, where the name can be left out, plus `addRunning(workspace, processes, pid, name, bundleID, footprint)` and `entry`. Taking the workspace and process fakes as arguments lets the QuitModel fixture pass `*workspace` and `*processes` instead of keeping a member wrapper. Alongside it goes a `TestFiles` helper with `writeFile` and `readFile`. The desktop-session test then drops its `logOf`, and `ProcFixture::write` becomes a thin wrapper that returns a bool instead of silently ignoring a failed open. I considered putting the helpers into the fakes, for example a `FakeWorkspace::addApp` overload. But that would tie the workspace fake to the process fake, and neither fake otherwise needs to know about the other.

The edge cases are in the drift. The old local `app` left the bundle ID unset for an empty string. Every call site here passes either no ID or a real one, so passing `std::nullopt` explicitly to `addRunning` keeps the same meaning. The localized-name test used to call `app(10, {})` and then overwrite `localizedName`. Calling `running(10)` and then overwriting it is equivalent, whatever default the helper uses. The QuitModel `process()` set `startTime` to the pid. The overwrite of pid 102's footprint now uses a plain `{.footprint = 7777}`, so I need to check that nothing in that test depends on a particular start time. What `addRunning` stores for `startTime` also still needs a look.

For file writing, the old `ProcFixture::write` created the pid folder with `mkpath` before opening the file. So `writeFile` probably has to create missing parent directories itself, or the proc fixtures will stop producing files. It should return false when the open or the full write fails, so the category test's `QVERIFY` covers both. `ProcFixture::write`'s declaration in its header must change to `bool`, and existing callers may want to check it. The desktop-session test also loses its local `appearTimeout`. It should use `DesktopSession::appearTimeout`, which I need to make sure exists and has the same value there.

Beyond those files, the test build has to compile the new helper sources into every test target that includes them. The `<QFile>` includes that are no longer used can go.

For verification, the existing tests are the main check. The filtering, naming, category, ordering and top-N tests in this file should pass unchanged, because the fixtures they build are the same. In QuitModel, `pretendQuit` and `realQuitReportsAndKeepsFigures` should still pass, with the footprint-read count unaffected. It would also be worth a small test pinning that `writeFile` creates a nested directory and that `readFile` returns the written bytes.